The shared fixture header for the live-traffic tests has comments that no longer match the code. The file comment says it builds live aircraft, but it only builds traffic records. The comment on the B738 record builder does not say which fixed values a record carries. Two small helpers are spread over more lines than they need. The header should describe itself accurately and read tightly, with no change in behaviour.

The file header says the fixture provides builders of traffic records and live aircraft. What it actually offers is a working folder, a type database, the tst_record builder and a couple of helpers, so the "live aircraft" part misleads anyone looking for such a builder. tst_record's comment says only "an airborne B738 at the given place and time". It hides the fixed values tests rely on: DLH, D-AIXX, EDDF to EGLL, 12000 ft, 250 kt, track 90. Before writing those into the comment I need to check them against the field assignments in the builder body, so the comment stays true.

tst_drainStaged currently calls gf_takeFromAddingStack and then increments g_tickCounter inside a braced loop. Folding the increment into the for-header keeps the same order. The take still runs before each increment, for maxTicks iterations. tst_northOf becomes a one-liner with the same arithmetic. None of this changes behaviour, so no new test is needed. The existing live-traffic tests should still compile and pass as before.